Tests that use the fake tray can only look at the requests it received once everything has finished. They cannot react to a request while it arrives, before the fake tray answers it. For example, a test cannot check the state at that moment or act in between. Tests need a way to observe each tray request as it comes in.

FakeTray records every request in requests_ from its WindowProc and then answers TRUE or FALSE according to accept_. A test can read Requests() afterwards, but it cannot run code at the moment a request lands. That moment matters for tray tests that want to check the state of things, or do something such as query Wine's tray, between the request and the reply. I'll store a std::function<void(DWORD)> watcher_, set through OnRequest. WindowProc calls it after push_back and before returning the answer, and only when one is set. A callback is better than polling Requests(), because polling can't stop the reply from being sent.

The watcher runs inside the window procedure, on the tray window's thread, while the sender is still blocked on the reply. Anything it does must not wait on that sender. The window search helper elsewhere is probably reordered to read window text last for the same reason. A test should confirm the watcher sees each request value in order, and that it fires before the answer is returned.